The headless `lumora-cli run` command runs a script to completion with canned `--answer` values, and that is all it can do. Scripts can now use INPUT_FILE to open windowed data-file cascades, and those windows are driven by keys: arrows, Enter, Backspace to go back a level. A canned answer cannot express a key press, and no check can see what the script printed on screen while it ran. I want `run` to accept a file of event lines, played while the script runs, with the same checks other headless tools offer. Scripts that use data files could then be tested end to end from the command line.

Today `RunRunCommand` parses its arguments, starts the headless app on a one-pixel `SoftCanvas`, and calls `DriveScript` with `{args.answers, args.limit}`. It prints the console and refuses if the result is not 1. `TakeRunOption` accepts `--save` and `--answer` and parses the remaining option as `--limit`. `ParseArguments` lists the names the tool owns in `kOwn`. The driver itself seems to have an event slot: the fuzzer builds its drive with five fields, the third of them `nullptr`. So the missing piece is on the command-line side. I need a way to name an event file and to hand the driver something that feeds its lines in.

I'll add `--events FILE` to `kOwn` and handle it in `TakeRunOption` before the `--limit` fallthrough. Otherwise it would be parsed as a number and rejected. I'll update `kUsage` and the header comment to match. The file is opened in binary mode after `StartHeadless`. An empty `events` means no file, and the run behaves as before. A named file that cannot be opened is refused with "cannot read '…'" rather than ignored.

For playback I'll reuse what the event player already has and not write a new line reader. `EventChecks` bundles the app, canvas, recorder, sounds, the play options and a base directory. `ScriptEventLines` wraps the stream, the checks and the file name, and carries the problem text. Expect-message checks need every glyph drawn, so I wrap the canvas in a `GlyphRecordingCanvas` and point both `app.canvas` and `app.screen.canvas` at it. The base directory is whatever comes before the last '/' in the events path, or "." if there is none. That way relative references inside the event file resolve beside it. `PlayOptions` takes `args.options` with the rest left empty.

The `ScriptDrive` gets `drive.events = &events` only when a file was given. The structures are built unconditionally, but with no file the stream is never opened and nothing reads it. After `DriveScript` returns and the console is printed, I call `FinishEventLines`. It probably reports leftover lines or a failed check. If it fails I refuse with `events.problem`, and I check it before the result code, because a failed expectation explains more than "the script ended with 0".

Some edge cases need care. An events path without a slash needs the "." fallback. The recorder must stay alive as long as the app points to it, and it lives in `RunRunCommand`'s scope, which covers the save too. The app's canvas then stays the recorder for the rest of the command; the `WriteDrawingFile` call does not take a canvas argument, so that should be harmless. The answers still come first, and the event lines follow. I keep that order in the help text.

Tests should check three things. First, that `--events` with a script using INPUT_FILE drives the cascade by keys to a saved drawing. Second, that an unreadable events path is refused. Third, that a failing expect-message line turns the exit into a refusal even when the script ended with 1. A run without `--events` must behave exactly as before.